Disabling a radio button while its mark has keyboard focus should move the focus to another widget and give the button its disabled look. Nothing else should happen. No events should be reported for that button, and its timer should stay off. Right now the focus change caused by disabling is handled while the button still counts as enabled. That can set off focus-loss behaviour on a control that is already being disabled.

Today RadioButton::setEnabled calls QWidget::setEnabled first and only then updates m_enabledCache. When the widget being disabled holds the focus, Qt moves the focus on inside that QWidget::setEnabled call. Any focus-out handling that runs then reads the cache, which still says enabled. So the button probably behaves as if a live control lost focus. It may report focus-related events to the host or start its timer, and then it is disabled right after. The fix is to assign m_enabledCache before calling QWidget::setEnabled. Then ApplyEnabledLook and the property-change notification run as they do now. I prefer this over adding a guard inside the focus handling, because it keeps one source of truth for the enabled state. It also covers any other handler that reads Enabled() during the transition. Re-enabling is unaffected, since that order makes no difference to the focus.

The test needs real focus delivery through LiveInput, not direct calls. Focus a0 and press Tab so that a1's mark holds the focus. Then clear the log and disable a1. It should pin down four things. The focus has left a1's mark. a1 shows frame 3, the disabled look. a1's timer is not running. The log has no "a1." entries.